Importing members from CSV accepts a forwarded balance (balfwd) with three or more decimals, such as -0.001. That is a fraction of a cent, which the program would not accept when the balance is keyed in, and it would show up on the member's statement. The import should reject such a value and report the file, line and reason along with the other bad lines, so that nothing is written.

Today the balfwd column of the members kind is checked as Check::Number. That probably passes any value that parses as a number, so a balance with a third decimal goes straight into the import. What is missing is a money check that works like keyed entry: any sign is fine, since a balance can be a credit, but no more than two decimals. I am renaming Number to Money instead of adding a new check beside it, because balfwd looks like its only user. In checked(), the switch sets reason and returns early in every case, which is long and repetitive. I am moving the per-check rules into a helper that only returns the reason, empty when the value is fine. checked() then returns qint64 for Level, Whole and Flag and the double otherwise. Every existing message has to stay word for word.

In the test, more.csv gets a balfwd column. Its 1003 row has an empty balance and must still give only the duplicate-member error. A new row, 1007 with -0.001, must give "more.csv, line 3: balfwd "-0.001" has more than two decimals". The total then rises from 9 to 10 bad lines, and nothing is written.